The transcript runner sets XDG_STATE_HOME by hand and puts it back only when it finishes normally. If a transcript step fails fatally and returns early, the variable stays pointed at a deleted temp folder. Later tests then inherit that stale journal location. The variable should always be restored.

RunTranscript currently reads XDG_STATE_HOME with getenv and keeps a copy. It then points the variable at the temp dir's "state" folder so the transcript gets its own journal, and it calls setenv to restore the old value only at the very end. Any early exit from the loop skips that restore. That includes a fatal gtest assertion or an exception. When that happens, the process keeps pointing at a folder the TTempDir has already removed. There is also a smaller quirk: an unset variable comes back set to an empty string.

The CLI-run helper header is already gaining TOwnStateHome, a scoped guard that sets the variable in its constructor and restores the saved value in its destructor. I'll replace the manual pair with a const TOwnStateHome built from dir / "state" and drop the trailing setenv. I won't change the unset-becomes-empty behaviour here.

The current_path restore at the end stays as it is for now and probably deserves the same treatment later. The transcript test should still pass unchanged.